The tag-entry dialogs (formss1 to formss5 here, plus the list, frame, anchor, image, colour, wizard and browse dialogs) all inherit one shared base, TagForm. Today none of these constructors builds its own designer widgets. Each dialog should inherit a plain dialog base that knows nothing about its widgets, and should build its own designer form in its own constructor. That keeps the shared base simple and makes each dialog's setup readable in one place. Behaviour must not change: same borders, default and cancel buttons, and clearing.

Each formss constructor hands the module to TagForm and then uses ui.Command1, ui.Command2 and, in formss2, ui.Option1 at once. No constructor calls setupUi itself, so those widgets must already exist when the body runs. That means TagForm, or something behind it, probably creates them. This coupling is the thing I want gone. I am moving every dialog onto a dialog base, TagDialog, that takes only the StartupModule, and having each class call ui.setupUi(this) as the first statement of its own constructor.

Order matters here. setupUi has to come before setUpWindow, because setUpWindow receives the default and cancel buttons and the click handler. In formss2 it also has to come before the connect that keeps the lone Option1 checked on every click. Otherwise those calls would touch widgets that do not exist yet. Because setupUi runs inside the derived constructor, the base class never sees the form. I considered keeping the setup in the base, but that would keep the base bound to each dialog's form. The same edit repeats across the other dialog files. The colour dialog, which used the base's module_, now probably needs its own handle to the module for the program state. Some helpers also become lower-case, such as anchor(), reference() and buildText(), and I need to check that their callers follow.

For these five forms, each should still use Border::Fixed, with the same default and cancel buttons as before. The formss1 handler and the other Click handlers should still clear the same fields. formss4 should still end with Option2 checked. A test should build each dialog and check that the named widgets exist. It should check that Enter runs the default handler and Escape reaches the cancel button, and that clicking formss2's Option1 never unchecks it.